When a recording has an event (trigger) chunk whose stop has moved onto the next period, the coverage repair puts that stop back only if a trusted samples chunk beside it spans exactly the same times. If that samples chunk's start is damaged, the trigger's stop is never restored. The last slot's trigger chunk and its records are then reported as lost, even though the samples chunk's stop and payload still show the true span. Both streams should be kept.

In PutEventStopsBackToTheirPeriods, for each candidate event chunk I look at the chunks in the period around it. I move c.stop to `next` only when some chunk n is trusted, belongs to a stream whose facts have frames, and has start == c.start and stop == next. A samples chunk whose start field is garbage (UINT64_MAX, say) is untrusted and never matches. So the event chunk beside it keeps its displaced stop, and its records get dropped. The samples chunk's stop is still good, though, and its payload size gives its duration through owner->facts.Duration. Counted back from the stop, the frames show where it really began.

I'm pulling the test into a member, SamplesSpan(n, from, to), declared in the header next to the other helpers. It first requires an owner with frames, c.stop == to, and from <= to. A trusted chunk must still match start == from exactly, so trusted chunks behave as before. An untrusted chunk must have a positive payloadSize whose duration equals to - from. The from <= to guard keeps the subtraction from wrapping, and the zero-payload check stops an empty chunk from matching a zero-length span. A test should give every slot a trigger, shift trigger chunk 4's stop forward and its start back, and corrupt elec chunk 4's start. It should then expect nothing lost on either the trigger stream or the elec stream.